The tests for the nearest-frequency and nearest-match lookups are sprawling. Each small test repeats the same call-and-compare boilerplate, and a wrapper struct exists only to hold the results. I want both lookups checked from compact case tables, one per function, so that adding an edge case means adding one row and the whole set of behaviours is visible in one place. Every current check must survive: exact entries, closer neighbours, the exact-midpoint tie going up, inputs below the table, inputs above the table or undefined where nothing is written, and the length and null limits of the match search.

Right now this file wraps getNearestFrequency in a small Nearest struct with a helper that seeds octave and note to -99. Around that helper sit six separate tests, each with three EXPECT_EQ lines per probe. There is also an EveryEntryIsItsOwnNearest loop over OCTAVE. indexOfNearestMatchForNumber gets three more tests, each building the same std::vector {10, 20, 40}. The assertions are sound, but the shape hides them. You cannot see at a glance which inputs are covered, and a new edge case means copying a block.

I will fold the getNearestFrequency cases into one test driven by a table of input, expected frequency, expected octave and expected note. Each row starts from octave and note set to -99, so the cases where nothing is written (4000, -1, NaN, infinity) still prove the out parameters were left alone. I compare the result as a std::tuple of frequency, octave and note against the expected tuple. That keeps one assertion per row and still prints all three values on failure. The input is streamed as the message so a failing row is identifiable. Exact double equality is intended throughout, because the expected values are table entries or 0.0. The C7/C#7 midpoint row uses (2093.0 + 2217.5) / 2.0. I am dropping the ASSERT that the midpoint is exactly halfway and keeping a comment instead. Both endpoints are exact in binary, so the sum and the halving are exact too, and the guard added little.

NaN as an input is harmless here. The expected frequency for it is 0.0, so the tuple comparison never compares NaN to NaN. The NaN only appears in the failure message. Class template argument deduction for std::tuple needs C++17, which I believe the project already uses, but I should confirm.

For indexOfNearestMatchForNumber the same treatment applies. One table holds number, array pointer, length and expected index. It covers the closer element at 14, 15 and 31, the exact last element, a value below the first, 41 above the last giving 0, a value equal to the first, and the length limits of 2 and 0 plus a nullptr array. A plain const array replaces the std::vector, since only a pointer is needed. The failure message includes both the number and the length, because several rows share the number 39.

The every-entry-is-its-own-nearest loop does not belong here. It walks the whole OCTAVE table, and the note-table test in the sibling file already loops over every octave and note to check equal temperament. I will move the nearest check into that loop, comparing an (octave, note) pair against (o, n), and rename that test to say so. That file then needs <utility>, and it drops <string> because its note-name test can switch to C strings with EXPECT_STREQ. Here, <cmath> no longer has a use and goes. <tuple> comes in. <vector> probably stays for the custom-scale test further down, which I will check. OutParametersAreOptional keeps its three calls. I will declare both octave and note at the top and assert them after all calls, so the test reads as setup, calls, then checks.

What the tables must pin down is unchanged. Ties go to the upper entry. Below-table inputs clamp to the first entry, except 5.0, which yields 0.0 with octave 0 and note 11. Above-table and undefined inputs return 0.0 and leave the outputs untouched. The match search returns 0 above the last element or when length or the array rule out a search.